Loading and saving the booking file each fill the in-memory image of the file's lines, rad[1..], with their own copy of the routine that writes the nine fields of each booking row. The two copies already differ in how they walk the rows and where the row count comes from, and any fix to one can miss the other. I want one definition of how booking rows become image lines, shared by load and save, so the two paths cannot drift apart. Files should be written exactly as they are today.

Today the load path has a static fillImage that sizes rad to 9*n+1 and walks n rows from antallektioner+1 using a raw pointer into table.rows. The save path has its own fillImage that sizes to 9*live+1, walks from antallektioner+1 through antalrader, and skips cancelled rows. Apart from the skip, both do the same thing: assign each of the nine kBokningFields through setCell over the strings already in the image, so a save mostly allocates nothing. The load copy also runs before antalrader is updated, which is why it needs n passed in.

I'll put one fillImage next to antalrad and declare it in the header. It takes a small enum, ImageRows::All or ImageRows::Live, not a bare bool or a row count. Because it derives the range from antallektioner and antalrader, loadRows has to set antalrader before calling it. It sizes rad for every row first, then shrinks it to the slots actually written, and returns at/9 as the rows written. After a load, that return equals n. After a save, it equals the live count that imageBytes computed. I'm not changing how a save decides the file can hold all the rows.

Edge cases are a table with no booking rows, where rad is left with size 1, and a save where every row is cancelled, which also gives size 1. Tests should cover three things. A load followed by an unchanged save gives identical bytes. A save with cancelled rows leaves them out and ends rad at 9*live+1. The return value matches the row count in both modes.